The drop-file reader in the drag-and-drop layer still carries a second parsing path for wide (UTF-16) file lists. That path pulls in the text codec only to turn UTF-16 into UTF-8. The file lists it sees are probably always built as narrow byte strings now that the trees hand drags over as plain records, so the wide branch seems to be dead weight. The reader should handle the narrow list only, with no dependency on the text codec.

Today `ParseDropFiles` reads the list offset at byte 0 and a wide flag at byte 16. When the flag is clear, it walks zero-terminated byte strings. When it is set, it decodes little-endian UTF-16 units, joins surrogate pairs, and re-encodes each code point with `gfx::EncodeUtf8`. That wide branch is the only reason this file includes `platform/gfx/TextCodec.h`. The trees now pass local and online saves around as drag records rather than through shared drag state, so I expect every drop-file block the program reads to be narrow. I still need to confirm this at each place that builds one before I rely on it.

My plan is to stop reading the flag at byte 16 and keep only the narrow loop, making it the function's single body. I will also drop the codec include. The guards stay as they are: a block too short for the header returns nothing, and so does an offset below `kDropFilesHeader` or at or past the block's size. The scan still stops at the end of the block even if the final double zero is missing. One consequence is that a block marked wide would now be split at its zero bytes and return wrong names. I will check that no caller produces such a block.

Tests should cover these cases:
- Several names in one narrow block.
- An empty list.
- A bad offset.
- A block with no terminator at the end.